The dial-up script can already make a fake connection appear, connect and hang up over time, but it has no way to say how many bytes the line's interface has received and sent. That leaves the new data-volume counting with nothing to read when the program runs on the script, so the volume views and the monthly figures cannot be tried without a real line. An "at" line should accept optional received and sent byte counts, written as rx= and tx= after the entry's name. Malformed counts should be reported like other script errors, and the demo script should show them in use.

Today the Parser's "at" handling reads the time and the state or error code, and everything after them becomes the entry's name, with leading blanks dropped. Names can contain blanks and non-Latin text, as the demo's デモ回線 shows. Putting the byte figures before the name would change the meaning of existing lines, so the least disruptive form is to peel "rx=" and "tx=" words off the end of the name. I match a trailing blank-separated word repeatedly, so the two can come in either order or one alone, and then truncate the name at each match. Each value needs a strict check: digits only, at most 20 of them, and toULongLong must succeed. That rejects an empty "rx=", signs, and 20-digit values beyond the 64-bit range. The figures go into the Event as optional received and sent counts, so "not given" stays distinct from zero. The Event struct needs those members.

The edge cases need exact answers. A figure given twice fails with "%1= is given twice", and a bad value with "\"%1\" is no byte figure". A "gone" event describes a vanished entry and should carry no counters, so figures there are an error. Because the pattern needs blanks before the word, a name that is only "rx=1" stays a name. A real name ending in " rx=…" can no longer be written, which I accept. The empty-name check stays after the stripping, but a line that has only figures and no name does not fail with the existing message, since its first figure has no blank before it and stays as the name.

The demo gains rx=0 tx=0 at connection and a later line with larger counts, which shows growth. Whatever feeds the fake interface counters probably still needs a look so that these values reach the volume code. Tests should cover both orders, a missing figure, a duplicate, non-digits, an overflowing 20-digit value, gone with figures, and the demo parsing cleanly.